When the viewer window is minimised, the main loop keeps drawing animation frames that nobody can see, which wastes CPU and GPU time. While the window is iconic it should draw nothing but still handle every message, so keys and mouse input keep working. The animation should only pause, not be cancelled, and frames should resume once the window is restored. Minimising may arrive without any message, so the loop has to notice it without being told.

As far as I can tell, the main loop renders a frame whenever the queue is empty and `keepAnimating` is set, and it never asks whether the window can be seen. On X11 there is no minimise message to react to. The layer tracks the iconic state from the map state and `WM_STATE` and answers `IsIconic`, and a restore marks the window invalid, so a paint is owed. That paint is what lets a waiting loop wake up again. So the loop should check `IsIconic` itself before each frame, probably on the window it gets from the DC through `WindowFromDC`. When the window is iconic it should block waiting for a message instead of drawing. Clearing `idleHook` or `keepAnimating` on minimise would be simpler, but then a restore would have to arm the animation again. Instead I leave `idleHook` pointing at `idleRender` and only skip the drawing.

The fake needs a way to set the iconic state and a hook for the moment the queue runs dry. `handlerCallNames` has to ignore the new `IsIconic` and `WindowFromDC` calls so the existing handler tests are not affected. One test should pin down that while iconic no `renderFrame` happens, all three dispatches still occur (the move, the key and its character), fog toggles on 'f', and `idleHook` is unchanged. A second test should minimise after frame 2 with no message posted. It should check that the loop waits exactly once, with 2 frames drawn at that point, then resumes after the restore and quits on Escape after frame 5.